The mix script should be read once and stay read-only during the render. Today it also carries the fader playback gains and signs that automation updates block by block. The plot code reads a fader's played level from that mutable state inside the script. The plot should no longer depend on it.

Today `playedLevelDb` in the plot code takes a `MixScript` and reads `script.playback.ApplyLeft/ApplyRight` with `levels.panGainL/panGainR`. For each side it undoes the divisor and pan gain. A side whose pan gain is 0 is skipped, and the louder side counts. An out-of-range index returns `kSilenceDb`. This ties the plot to `FaderPlaybackState` living inside the script, which is the part I am taking out so the script is truly read-only once read. With `MixScript::playback` gone, the function cannot stay here in this form, so I delete both the definition and its declaration in the plot header.

The playback state probably moves into a render-side state, which is presumably where `render_state.h` comes in. Any caller of `playedLevelDb` needs a look and must now get the level from there. The same recovery rules should carry over wherever it ends up: index bounds, skipping zero pan gains, and the louder side winning. A test should pin down the reported level for a fader panned hard to one side and for an out-of-range channel.